The benchmarks only time validation and splitting together, so the cost of the whitespace split on ASCII input cannot be seen on its own. I want a measurement of the split by itself on the ASCII payload, so the ASCII fast path can be judged directly.

Today the benchmark file has BM_ValidateAndSplitAscii and BM_ValidateAndSplitUnicode, which both go through a shared run helper over a payload from make_payload. Each timing therefore mixes the cost of validation with the cost of morvane::irr::split_whitespace. When I want to know whether the ASCII fast path in the split actually pays off, the validation cost blurs the number, and I can't tell which half moved.

I'll add a separate benchmark that builds the ASCII payload once, as a static from make_payload(false), and calls split_whitespace alone in the loop. I'll pass words.data() to DoNotOptimize so the result isn't thrown away. I'll also set bytes processed as iterations times payload size, so the throughput reads in the same terms as the size of the input. I'm not routing it through run, because that helper probably includes validation, which is the part I want to leave out. I'll register it in milliseconds like the others and list it first.